The timer button tests set up their own manual clock and reset the main run loop by hand. They get none of the shared isolation the other app tests have, such as a temporary home and reset app state. They should use the common test fixture so that state cannot leak between tests.

Today the TimerButtonTest fixture derives straight from ::testing::Test. SetUp calls useManualClock on the main run loop and keeps a ManualClock pointer, and TearDown resets the loop. It does not create a temporary home or reset app state. Other suites are moving onto CoreTest, which now builds on a shared PlatformTest base and resets app state through resetState. Because this fixture stands apart, it can drift from the rest and can leave shared state for other tests.

I'll make the fixture derive from vuvar::test::CoreTest and drop its own SetUp, TearDown and clock member. CoreTest probably already offers a clock pointer through its base, since other tests use clock->now(). The advance helper keeps calling RunLoop::main().advance, so the countdown tests should behave as before. I still need to check that the button, created in a member initializer before SetUp runs, is fine once the manual clock is installed. The existing countdown tests should keep passing.